Engines run by the engine pool, and work handed to the shared worker helper, run on plain threads with no Qt event dispatcher. Anything they do that needs Qt events, such as network access, child processes or timers, cannot work there. These threads need a working event dispatcher.

Today the pool keeps a vector of std::thread. In the constructor it starts one thread per slot of each member, and each thread runs runSlot(m). The destructor notifies m_work and m_finished and then joins every thread. runOnWorkers in the workers utility uses the same pattern. A raw std::thread has no Qt event dispatcher. So an engine that uses QNetworkAccessManager, QProcess or QTimer on one of these slots probably never gets its signals delivered, or misbehaves. Wrapping each lambda in QThread::create gives a thread that Qt can give a dispatcher.

QThread is neither copyable nor movable, so I store it as std::unique_ptr<QThread>. I swap the <thread> include for <QThread> and <vector> in the header. There are two edge cases. QThread::create does not start the thread, so in the pool I start all threads after they are created. In the destructor, wait() replaces join(), and unique_ptr deletes each thread only after it has finished. A test should run a pool engine that uses a QTimer or QProcess and check that its events actually fire. It should also check that the pool is torn down cleanly.